The comment above `crossingsPerFrame` in `TVoiceBank::fastSpan` does not fully justify the bound. It points readers to `advance` but skips the step from "rounds to at most 1 + s" to a count of whole frames. It also says nothing about reverse playback. The comment should make the bound self-contained and correct for both directions.

Right now the comment says that f < 1 before a step and that f + s rounds to at most 1 + s, and it defers to `advance` for the rest. The code then sets `crossingsPerFrame` to 1, to 2 for `kSpeedBelowTwo`, or to floor(|signedStep|) + 1 for `kSpeedAny`. The missing link is that floor(1 + s) is at most floor(s) + 1, and that floor is what the integer bound for `kSpeedAny` relies on. Because `signedStep` can be negative, which is why `fabs` is there, the comment should also say that the same argument holds backwards.

I'm changing only the comment. The code already matches the argument, so no logic changes. For a test, I'd pin down the point where rounding pushes f + s up to exactly 1 + s for both positive and negative steps. It should confirm that the crossings counted never exceed `crossingsPerFrame`.